Two slide-related effects from XM and IT modules still don't play like their reference trackers. A glissando (S1x, or XM's E3x) does nothing: a slide to a note glides smoothly instead of stepping in whole semitones. FT2 should sound the nearest semitone, taking the lower one at the halfway point. IT should sound the semitone at the pitch or the next one above. Older native songs should keep ignoring glissando. XM's E5x set-finetune should retune the note on its own row as FT2 does. These songs are audibly out of tune until both are fixed.

Today a struck note gets its base period from get_period(slot.note * 2, 0, linear), so only the sample's c5 frequency carries its finetune. The XM loader turns E5x into IT's S2x. I still need to check what the player does with S2x, but it is probably not FT2's behaviour. FT2 tunes the row's note to (x - 8) * 16 from the untuned pitch, so the sample's own finetune is left out. Glissando reaches the channel as S1x, but nothing rounds a slide to a note into semitones, and the rounding differs by tracker.

For E5x, the loader should keep the digit under a dedicated command instead of translating it. The sample also has to remember its raw XM finetune, because that value is already folded into its c5 frequency and has to be taken out again. When a note is struck on an E5x row, I store a per-slot shift in 1/64 semitone. The shift is half of (x - 8) * 16 minus half of the sample's finetune. A plain note clears it. A single helper that turns a note into a period should add the shift, so the struck note and the target of a slide to a note stay consistent. I prefer this to rewriting the sample's c5 frequency, because E5x lasts only for its row's note while the next note plays at the sample's tuning again.

Glissando belongs in Playback_Rules as a number with three values: ignored, up (IT) and nearest (FT2). The per-format table should give XM nearest, old native ignored, and the IT-style formats up. The channel keeps the S1x state. Each slot keeps glissando_period, the true position of the slide under the semitone it sounds at, so the slide continues smoothly underneath and only the audible period snaps. Zero means no glissando position is held.

The edge cases are in the rounding. At exactly half a semitone FT2 takes the lower note. IT never rounds down past the pitch. Glissando off (S10) must give the same smooth trace as ignoring it. In the reference traces, the two rules disagree by a semitone on eight of the 24 ticks, and that is what the test should capture.

The tests should pin these values to the reference player's traces. The glissando test runs one pattern under FT2, IT, glissando off, and older native songs. The pattern has a slide up with G, a volume-column slide down, and another slide up, then G with zero carrying on into the next row. It compares the period against note 48 over 24 ticks. For E5x, a sample finetune of -40 gives the second-tick offsets 0, -76, 0, 44, 12, -52 and 0. These cover E5F and E50 with an instrument, E54 on a note without one, a G slide landing on its E5x-tuned target, and a following plain note back at the sample's tuning.

The loader table test also changes: it should drop the S28 expectation and check that E5C keeps command and parameter 0x0C. The rules list needs the new entry so the setting can be seen and edited.